When a database load rejects a row, the error the user sees is the full SQL statement with its parameter names, followed by the database's message. That statement is noise to the user and hides the actual reason. A failing row should report only the database's own reason, and the statement should go to the debug log. Rejected rows should also carry their place in the whole load, so callers can tell which row failed.

Right now the one-by-one writer wraps several failures in an Exception built from the running statement's SQL, a line break, and e.what(). It does this for a row's own failure, for a stop by signal, and in Prepare. SetValue also prefixes the field name. So users get statements with parameter names mixed into the message. I want a row's failure to raise ERowRejected, whose what() is only the database's reason and which keeps the statement on the side for the debug log. In the header I update the comments: the class description, WriteRow now taking loadRow (the row's place in the work, via LoadRow) instead of the writer-relative rowIndex, and WriteAlone's numbering. THeldFailure splits Message into Reason and Statement. Statement is empty for a refused commit, since no single statement caused that.

Callers that tell row failures apart from others probably need to catch ERowRejected now, or at least stop parsing the SQL text off the front of the message. That needs checking. RejectRow has to convert load rows back to numbers relative to the last flush. A test should pin down that a rejected row's message contains no SQL and that the statement reaches the debug log. It should also check that a row kept across a flush gets a negative number, and that a refused commit records an empty statement.